The page factory hands every tab back wrapped in a one-field `PageSlot` struct. The main window then keeps parallel slot vectors, per-tab "shown" indices, and a fallback that swaps a missing widget for a placeholder. The wrapper carries nothing beyond the widget, so all that bookkeeping is dead weight. It also hides the Konfigurácia page's real type from the form, which now needs it directly.

I want the factories to hand back plain pages, with the setup page's factory returning its concrete type. The tabs, their order, their titles and the placeholder pages must stay exactly as they are.

Today each `Make…Page` function returns a `PageSlot`, either brace-initialised from a page it builds or produced by `PlaceholderPage`. `PlaceholderPage` creates a bare `QWidget` named "Placeholder " plus the title, stores it in `slot.widget` and returns the slot. On the window side, the `add` lambda checks `slot.widget` for null and substitutes a placeholder, adds the tab, then pushes the slot into `slots_`. The nested Texty tab widget gets the same treatment through `addTexty` and `textySlots_`, and it also needs a hand-built slot and a recorded `textyIndex_`. The constructor additionally records `shownPage_` and `shownTexty_`. As far as I can tell, the slot is only a carrier for one pointer, and the surrounding state exists to serve it.

What I need now is for the window to keep a typed handle on the setup page. Through the wrapper that means fishing `slot.widget` out and casting it. That is exactly the dance the Expert page already does with `qobject_cast<TExpertPage*>`. So I'll drop the wrapper altogether. `PlaceholderPage` and every factory return `QWidget*`, except `MakeKonfiguraciaPage`, which returns `SetupPage*`. The window can then assign that pointer straight into a member and pass it to `add`; since it is a `QWidget` subclass, it converts implicitly. I prefer this to keeping `PageSlot` and adding a typed field, because that field would only ever be set for one page. It also beats a second runtime cast, since the compiler can guarantee the setup page's type where it cannot for a widget pulled from a generic slot. The Expert page stays on its cast-and-throw check. Its factory still returns `QWidget*`, and I see no reason to widen that now.

The null fallback goes away. Every factory either constructs its page or delegates to `PlaceholderPage`, so none returns null, and `add` becomes a plain `addTab` call. The placeholder titles and object names stay identical: Hlavička, Uzávierky, Doklad, El. páska and FLASH. Ownership is unchanged because `addTab` reparents each page into its tab widget, just as before. The expert page still takes no form argument.

Several other places have to move with this. The factory header's declarations must match the new return types. That header probably also defines `PageSlot` itself, which then needs removing along with any includes that only it required. The window drops `slots_`, `textySlots_`, `textyIndex_`, `shownPage_` and `shownTexty_`, and needs `fiscal/setup_page.h` for the concrete type. Anything that read those members has to be checked next, including the code that wires editor pages through `PageTabs`. Whatever tracked the "shown" indices probably has to derive them from the tab widgets now. Meanwhile the setup page is being simplified in parallel. It loses its injected clock in favour of the base page's `now()`, and its direct port calls give way to the page's exchange helpers. Its constructor signature shrinks to `(PageHost&, QWidget*)`, which the factory's `new SetupPage(form)` still satisfies.

The main thing a test should pin down is that the main tab order and titles are unchanged. The Texty sub-tabs should still hold Ostatné, Uzávierkové, Texty v doklade, Platidla and Konfigurácia, in that order. The Konfigurácia tab should hold a `SetupPage`, the Expert tab a `TExpertPage`, and the form's setup handle should point to the very widget in that first tab.

Placeholder tabs should still carry their "Placeholder …" object names, El. páska should remain hidden, and the window should still open on Konfigurácia. A test should also confirm that no factory returns null, since nothing catches that anymore.